The manager code works out a file's bare name from a full path in three places: Settled, AnswerNameFor and Dispose. Each one repeats the same hand-written loop that scans back to the last path delimiter. Another module already has exactly this logic, but it is private there. I want a single shared definition of "name after the last delimiter" used everywhere, so the copies cannot drift apart. Behaviour stays as it is.

In TManager, Settled looks up the file's name in FClosedNames, Dispose erases it from FClosedNames, and AnswerNameFor compares it, as `command`, against the owners in FAnswerNames. All three get that name by walking back from the end of the path until platform::IsPathDelimiter matches, then taking substr(start). The file-handling module has a BaseName(std::string_view) with the identical loop, but it sits in an anonymous namespace. Rather than add a fourth copy or put a local helper in the manager, I'll move BaseName out of that namespace and declare it in the header next to AnswerFileName and ExtensionOf, with a comment giving "C:\pos\a.txt" → "a.txt". Then the manager calls it in all three places.

BaseName returns a string_view into the caller's path. FClosedNames is probably a std::string set, so I build a std::string before count and erase. That keeps the lookup independent of whether the set supports heterogeneous lookup. In AnswerNameFor, `command` becomes an owned std::string as before. Edge cases are the same as now: a path with no delimiter gives the whole path, and a path ending in a delimiter gives an empty name. Any other private copies elsewhere still need a look. A small test should pin BaseName on a path with no delimiter, on a trailing delimiter, and on a Windows-style path.